This benchmark still opens and closes its database through the old history-database helpers. The history layer now goes through the shared storage module instead. The benchmark needs to build and run against that module, so that its numbers measure the same open and close path the application uses.

The benchmark includes history/HistoryDatabase.h. In Generate it calls OpenHistory(connection, path, true) and checks .ok(). At the end of Generate, and again in main after the rows are read, it calls CloseHistory. The rest of the project now uses history/Storage.h. There, OpenStorage takes an explicit StorageAccess mode and returns a result whose status field carries the Status. CloseStorage replaces CloseHistory. The NotifyStore and the tests already use that form, so I follow them rather than keep a compatibility shim that would leave two ways of opening the same file.

The old boolean true meant writable, so it maps to StorageAccess::Write. The check becomes .status.ok(). Both close calls become CloseStorage. The read path in main probably opens with its own call too, and I still need to look at whether it should ask for read access rather than write. Nothing else in the timing logic changes. The check is that the benchmark compiles and still generates its file and prints the report.